Several of the dialect-translation test files, among them the cross-dialect stream and request tests, no longer match what the project's formatter produces. Calls, aggregate case tables and long expectation strings run past the column limit or are wrapped by hand in a different style. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the test sources brought into line with the formatter so that future diffs show only real changes. No test may change in meaning or in the data it compares.

The cross-dialect tests are currently wrapped by hand. Some `relay(...)` calls break after the second argument and align the third under the opening parenthesis. Several `EXPECT_EQ` calls keep a very long raw-string expectation on the continuation line, well past the limit. The `Case` initializers in `BreakAfterTwoTexts` and `CrossDialectRequest.Translations` pack the name and both dialect constants onto one line, often with the input and, in `Translations`, the model pair, before the expected output. In `CrossDialectRequest.Errors`, a couple of rows put the input and the message together on one overlong line. The code is correct. It is just not what the formatter emits, and the neighbouring messages, gemini and responses request tests drift in the same way.

This is not a behaviour problem. The files do not match the formatter's output with the project's settings, which probably cap lines at 100 columns. The clean fix is to run the formatter over these test files and accept its output, not to re-wrap by hand. Hand edits would just drift again. Where the formatter leaves odd-looking choices, such as one element per line in a braced `Case` initializer or a raw string on a line of its own below `EXPECT_EQ(`, I take them as they come. Fighting them with format-off comments would defeat the point.

I must not touch the contents of any literal. The expected outputs are long raw strings built by adjacent-literal concatenation, plus a few `+ schema +` expressions in the request table. The formatter may move where the `+` operands break, but it must not split or join the text of a literal. A raw string that cannot fit even on its own line simply stays long, which is what the formatter does. I also won't shorten any expectations or move them into testdata files to satisfy the limit. That would change what the tests pin down, and it belongs in a separate change if anyone wants it.

There are some edge cases to check after formatting. Each `Case` must still bind the same fields in the same order once every element sits on its own line. This matters most in `Translations`, where an empty `{}` model pair sits between the input and the expected body. The `"\n"` separators between frame lines in the stream expectations must stay attached to the right entries. The `Usage` triples such as `{15, 1, 3}` must still close the right case. The `MessagesPassthroughKeepsTheBody` call is repacked so that the body literal and `{"b", ""}` share a line, and the argument order must not change.

The same pass belongs on the sibling test files, since they share the problem. That covers the messages request tests (`ReadsSDKBody`, `Errors`, `Writes`), the gemini request and response tests (the `tools.Messages` and `tools.Tools` initializers and the choice rows) and the responses request tests. Doing them together keeps the suite consistent. No production source needs to change for this.

No new test is called for. What matters is that the suite still compiles and every existing test passes with exactly the same assertions as before. After the pass, I will rerun the formatter in check mode over these files to confirm it reports nothing. I will also read the changed regions once for any literal whose bytes differ, because that is the only way a reformat like this could silently alter what is being asserted.